The full-screen/window switch key reacts badly to anything other than a single clean press. Holding it down flips the presentation on every auto-repeat. Pressing it twice quickly does two real mode changes instead of leaving things as they were. A click, wheel turn or key that arrives just after the press can be handled against the wrong window layout. Each flip is a costly mode change with visible flicker. We want a held key to switch once, an even number of presses in a row to change nothing, and input after a press to always act on the switched window.

Today `deliver` handles the switch key before any control sees it. When `IsPresentationSwitch` matches, it sets the `m_switchTookKey` bool so the key's text is swallowed, calls `m_display.togglePresentation()` right away, and invalidates. Nothing tells a fresh press from an auto-repeat, so holding the key toggles over and over. Every press does the mode change at once, so two presses in one batch of events cost two changes that cancel out. There is a second problem in `waitAndDispatch`. It translates each SDL event with `m_display.mapping()` as it stands when the event is taken off the queue. An event queued behind the switch key can then be mapped by whichever presentation happens to be current, which depends on how the queue was drained.

My plan is to stop toggling at once and keep a pending flag, `m_switchPending`, that each non-repeated press flips. Pairs of presses then cancel without touching the display. `KeyEvent` needs a `repeated` field that the translation fills from SDL's repeat flag. Repeats still count as a taken key, so their text is swallowed, but they don't flip the flag. A single `makePendingSwitch` does the real work: it clears the flag, calls `togglePresentation` under `guarded`, and invalidates. It does nothing while `m_quitting` is set, because switching modes on the way out is pointless.

The open question is when the pending switch has to happen. Deferring to the end of the batch would be simplest, but then a click sitting right after the key would land on the old layout. So I'm adding a predicate, `NeedsSwitchMade`. Any non-switch key, mouse button, wheel or text input forces the switch first, which keeps input in the order it came. Pointer motion, activation, expose and further switch keys let it wait, so a run of presses still collapses. In `waitAndDispatch`, when a translated event needs the switch, I make it and translate the same SDL event again with the new mapping before delivering it. `deliver` also checks the predicate, for events that reach it by another path. Any switch still pending is made after the loop drains the queue, and `present` makes it too, so nothing is drawn in a stale mode.

Swallowing the key's text gets a bit trickier once a message box is involved. The text arrives as its own event, often after whatever took the key is gone. So I'm moving the bool into a small `KeyTakenWhole` type with `take()` and `swallows(event)`. It drops text input while taken and clears on the next key or mouse button, which is what the old inline code did. The box path could probably use the same type; that still needs a look.

While here, the constructor's `m_redraw.addScreen()` seems redundant with the `invalidate()` already in `start`, so I'm dropping it and moving its comment there. I still need to check that nothing draws between construction and `start`. The display probe's helpers are also changing to read the framebuffer directly, which I need to keep consistent.

Tests should pin down that a press followed by repeats switches exactly once. Two presses in one batch should leave the presentation unchanged and call `togglePresentation` zero times. A press followed by a click in the same batch should switch before the click, and the click's position should use the new mapping. The key's text should still be swallowed, and the next real key should clear that. A switch pending when quitting should not happen, and `present` should make a pending switch before drawing.